The glue tool decides whether a joined "zip" is unpacked inside the task by asking the whole application object. Its helper for the program name and its build-tree resource setup also need that object. This ties a small decision to the app singleton and forces tests to swap out the app's preferences. The wanted outcome is a glue tool that asks plain functions with the archives preference passed in. It should behave as now and fall back to keeping the archive when no preferences are loaded.

Today buildGlue passes App().InternalDecodeArchive() to requestrules::AppendGlueSteps. This ties the yes/no answer to the App object and to whatever preferences it holds. programPreferencesFile builds the program-preferences file name with KavelinApp::AppNameFromExecutable. main passes app into useBuildTreeResources. The archives test has to save App().Preferences, put a temporary one in place and restore it just to check a pure rule. Moving the rule into a free function, core::unpacksZipInTask, that takes a core::ArchivesPreference removes that coupling. The same goes for the name helper, core::appNameFromExecutable. I include core/Archives.h and core/Runtime.h for them.

The caller now has to supply the preference. If App().Preferences is null I pass ArchivesPreference::Keep, which never unpacks. That matches the test expecting zero not to decode. The same expression is needed in the other glue callers, the request code and the other tool, so they stay consistent. The preferences field becomes an enum, so tests that compare it need casts. A damaged value such as -1 must still mean no unpacking, and the test should pin that down. The test should also cover the decode answer for each of the five values and confirm that only the file's own name decides opening in its program. useBuildTreeResources no longer takes app. Its other callers still need a check that they were updated too.